When the word-scanning loop checks whether a word has been seen, it builds a String from every word just to look it up, even when the word is already in the tree. It also compares each node with == and then again with >. Lookups should accept a plain C string wherever T can be compared with one, and should use a single ordering comparison per node. Without this, every word costs extra allocation and comparison work.

Today ArbreBinaire::Cherche takes a const T&, so the caller in noterMotsLigne has to build a String from every word before the lookup, whether or not that word is already in motsVus. Both Cherche and Insere also test noeud->valeur == valeur and then noeud->valeur > valeur. For String that probably means two byte-wise passes over the same prefix at each node. I'll make Cherche a template on a key type K. Both walks will go through one free three-way function, comparerValeurs. Its default version is built from == and >, so existing T types keep working unchanged. Because the call is unqualified, argument-dependent lookup will find a cheaper overload that String declares next to its class, with one for String keys and one for const char* keys. Passing a key in place of T fits the code better than adding a separate C-string method, because any T gets the benefit.

Sign conventions have to match: a positive result means the node's value is greater, so the walk goes left, exactly as the old > test did. The String overloads must use the same byte order as CompareString, or the tree's shape and its lookups would disagree. Insere still takes a T. The caller then calls Insere with String(mot), so it still builds a String, but only for new words. It must cast the key to const char*, because mot is a char*, and with K deduced as char* the generic template would be a better match than the const char* overload. Tests should check that a word found by String key and by C-string key gives the same count, and that a word not in the tree gives 0. They should also check that inserting the same word twice adds to its count rather than making a second node.